Tests that use the fake backend sometimes miss the request they just made: a test can get its response and check what was recorded before that request has been stored. Requests should be recorded before the backend answers, so checks made right after a call are reliable.

Today FakeBackend owns an httplib::Server, a listening thread, the port, and a mutex-guarded vector of RecordedRequest that it fills from set_logger. httplib calls the logger after the response has been written, so the client can return and a test can call requests() before the entry exists. Adding sleeps or polling to the tests would only hide the race. I could move the capture into a pre-routing hook inside FakeBackend, but the quillmar::sandbox LoopbackServer and RequestRecorder probably already handle binding, thread start and stop, the base URL and capture before handling. Reusing them lets FakeBackend shrink to the two members.

requests() still has to turn the recorder's entries into RecordedRequest: path is the target cut at '?', query comes from the recorder, and header names are lowercased. The old logger also dropped remote_addr, remote_port, local_addr and local_port. I still need to check whether the recorder leaves those out, or they will show up in recorded headers. The destructor only calls server_.stop(), so that call probably has to join the listening thread. A test should make a request and check requests() at once, with no waiting. It should also check the query string, the lowercased headers and the body.